The faststart command line for the "ma" tool is quoted by its own rules, not by the ones the encoder's command lines use. Nothing checks what happens when the application folder contains a space. The command should be built the same way as the other command lines, and a test should prove that a spaced folder still gives a working command.

Today faststartCommand runs the short path of the app folder through cmdline::quoteIfNeeded, appends "/ma ", and quotes the work and fixed names with cmdline::quoteArgument. I want it to use the commandlines helpers from the encoder instead, so the tool path and the file arguments follow one set of quoting rules. The result should still be the bare folder plus /ma when the folder is plain, and the quoted folder followed by /ma when it has a space. The include changes to match. The current test uses a made-up /opt/vidlark and, for the temp folder, checks only the leading prefix. It never covers the spaced case.

I'll have the test create two real folders with QTemporaryDir, one plain and one whose name contains a space. It should compare the full command for each, with both file names quoted. Real folders are better than invented ones because GetShortPath may depend on the path existing. I still need to check that it returns these paths unchanged on the platforms we test. If it does not, the expected strings here would be wrong.